Building and finding GUI objects from XML still means going through the core object factory singleton, `DllGlobalObjectFactoryInstance()`. Its `CreateNamedObject` hands back a bare pointer that every caller has to wrap or delete by hand. The GUI layer is getting its own entry points for creating a named object and looking one up in a scope, and creation now returns ownership directly. The default-skin tests should use that GUI-level interface, like the rest of the GUI code and tests, so they don't depend on the core singleton.

The default-skin tests create objects in two places. The message box buttons are made from a button document and pushed into a vector. The "Look" main window is built from XML for the menu button test. The `Find` helper resolves named children through the core singleton's `FindObject`. Both creation calls take the raw pointer from `DllGlobalObjectFactoryInstance().CreateNamedObject` and hand it to a `std::unique_ptr`: one through `emplace_back`, one through the constructor. That ownership handoff is exactly what the GUI-level replacement makes explicit.

I'm switching these call sites to the free functions `Pym::CreateNamedObject` and `Pym::FindObject`, and including their GUI header. I'm not keeping the singleton and wrapping it locally. The other GUI tests and `MenuButton` already use the new functions, so one test file on the old path would be the odd one out. Since `CreateNamedObject` returns a `std::unique_ptr<GuiObject>`, both sites simply move the result:
- `emplace_back` moves the pointer into the buttons vector, which probably holds `unique_ptr`s already.
- `main` is constructed from the returned rvalue.

`Find` keeps its `dynamic_cast` over the raw pointer that the lookup returns. The arguments stay the same everywhere: type string, name, parent (`box` or null) and the XML root.

The existing assertions should keep holding:
- the buttons are `ImageButton`s with non-empty tooltips;
- the main window is non-null;
- the same named children are found.

A null result must still come back as an empty pointer, so the `ASSERT_NE` checks still catch it. I also need to confirm the include for `ObjectCreation.h` resolves, and check whether this file still needs the core `ObjectFactory` header for anything else.